Today a filter list accepts entries with any numbers: infinities, NaN, region bounds far outside the spectrum, or resize values that are fractional or beyond the int32 range. These only fail, or do something absurd, much later when the filter is applied. Such entries should be refused when they are recorded, with a clear reason.

Right now TFilterList::AppendEntry only asks FormatEntryLine whether the kind has a line, then stores it. Nothing checks the numbers themselves. A non-finite or wildly out-of-range value is written into the list and only shows up when ApplyFilterEntries runs CellBound, DampScreenBand or RoundToInt32 on it. I want a separate check, declared next to FormatEntryLine, that returns a reason or nothing. It requires every number to be finite. For resize kinds (typ at or above kFilterResizeBase) x1 must be a whole number with magnitude below 2147483648. For other kinds every bound must lie in the fractions -1 to 2.

I am keeping this apart from FormatEntryLine because that function's nothing already means "kind has no line", and that is not an error. AppendEntry calls the check after formatting and throws EConvertError with the reason before anything is pushed. Its header comment has to say so. Tests should pin NaN, infinity, a bound at exactly -1 and 2 (accepted) and just beyond them (refused), a resize of 1.5, and one at 2^31. After each refusal the list must be unchanged.